Report a Bug sends the last game log with private details redacted, but today there is no way to see exactly what would leave the machine before sending. A `--report-preview [note]` console mode is wanted that prints the note and the redacted log from the real user folder, with no display needed, and sends, creates and modifies nothing. The redaction also has gaps worth closing: IPv6 addresses pass through, and the computer's name is missed when its letter case differs. An unreadable log should fail with one clear line rather than hang or print garbage.

The redactor already replaces paths under the home folder (ignoring case and slash direction), the user name as a whole word, long hex runs, other players' account ids and non-local IPv4 addresses. Two gaps matter for a preview. IPv6 is not recognised at all, so a peer like [2001:db8::7] or a link-local address with a zone survives into the report. And the host name is matched as an exact word, so a log that writes it in another case leaks it. In the redaction code I am adding an any-case word match and an IPv6 scan that relies on inet_pton and keeps loopback and unspecified addresses, as 127.x is kept.

The preview itself has to be honest: it should run the same redaction and the same report layout that Report a Bug uses, read from the actual user folder and identity, rather than a separate formatter that could drift. So the test drives the binary with QVN_USER_DIR, HOME and USER set and with DISPLAY and WAYLAND_DISPLAY empty. It checks the output starts with "Note:", the trimmed note, a blank line, "Log (128 KB, redacted):" and "OS: ", and that everything after the next blank line equals the expected redacted log exactly.

I am building the log from a table of line and expected-line pairs so each rule is pinned in isolation: the identity secret becomes <secret>, the home path becomes $HOME, "zedzed" becomes <user>, bracketed IPv6 with a port and a zoned fe80 address become <ip>, IPv4 glued to an underscore or to letters is still caught, 127.0.0.1:8080 and a version like v1.2.3 are left alone, my own account id stays while another becomes <id>, and a bell byte and each byte of a UTF-8 character become "?". For the host, I take gethostname and uppercase it; since needles of 2 characters or fewer are left alone, the expected line only shows <pc> when the name is longer than that.

"Writes nothing" needs more than checking no new files appear, so I compare a snapshot of every path, size and modification time in the user folder before and after. A second run with the identity deleted checks the empty-note header and that no identity.ini is created on the way; a preview must not mint an identity the way a real send might.

The failure paths: with the log missing, exit code 1, empty stdout, and exactly "report preview: cannot read the game log <path>: No such file or directory" on stderr. With a FIFO in its place, opening it for reading would block forever, so the mode must check that it is a regular file and report "not a regular file"; the 30-second run timeout turns a hang into a failure instead of a stuck suite. Adding <cctype> covers the toupper call.

I place this beside the existing test that console modes need no display and do not create the user folder, since it is the same class of guarantee. The exact stderr strings and header text are fixed here on purpose, so any change to the report layout has to be made knowingly.